After a frame load through the download thread, the next command on the same port behaves in a way nobody has pinned down. Whatever the unit sends after its final answer may leak into the next command's reply, or the link may hold the next command back for no reason. The wanted behaviour is this: when a load closes cleanly, whether accepted or refused, the next command goes out at once. When the final answer is cut short and the reply cannot be trusted as complete, the leftover is dropped before the next command. This matters because a load is normally followed straight away by more commands.

The test nextCommandAfterAnUnfinishedReply already covers how the serial link treats trailing bytes after a status reply or a read-out. After a whole reply, the next command goes out at once, and the unit's late "late" line arrives first in the next reply (the atOnce text). After a cancel or a time-out, the rest is dropped before the next command is sent (the waited text). A load done through dlThread is a different kind of exchange, and none of the steps in the earlier-step enum exercise it. So whatever the link does with bytes that trail a load's final answer is unspecified.

I want a load step next to the others. takeStep would build a linkSettings for COM3 with the frame text "f0|f1|", run a dlThread with it, and wait for it to end. Then it appends the bytes the unit should have seen to the expected commands: "!WR", each frame line, and a blank line. The frame text is split on the bars, which gives three record lines, so the simulated unit has to be told to expect three. The row also needs a new column for the two bytes the unit sends to close the load, followed by "late\r\n", so the same trailing-line trick as the other rows applies. I thread the column through every existing row with "OK" so that they behave exactly as they do today.

The interesting rows are about how the final answer is parsed. "OK" and "ER" are both complete answers, and after either one the next command should go out at once, with "late" coming first. A lone "O" followed by "late" should also count as at once. My guess is that the loader decides on the first byte, so the leftover is just ordinary trailing data. A lone "E" is different. An error answer probably needs its second byte, so the loader would read into the "late" line, fail to see a complete answer, and leave the link in the state where the rest must be dropped. I still need to check that the loader in dlThread really reads the answer this way, and that it marks the link unfinished in the E case and finished otherwise. If it doesn't, that is the production change these rows demand.

I keep the load inside takeStep and don't write a separate test. The whole point is to compare a load against the existing earlier steps, and nextCommandAfterAnUnfinishedReply already sets up the late pause, checks the next command's text, and compares the command bytes the unit received. Reusing all of that makes the new rows directly comparable to the status and read-out rows.

Other things have to change with this. simUnit needs setFinalAnswer and setRecordLines, so that it accepts the right number of record lines after "!WR" and then answers. The test file needs the dlthread and linksettings headers. The dlThread constructor takes a second argument, which I set to 100. Its exact meaning still needs a check against the class. It must be small enough that the load ends well within the 10 s wait.

The test has to pin down four things. The unit receives exactly "!WR", the two frame lines and the terminating blank line. The load ends. The next command's reply is atOnce for OK, ER and a lone O. It is waited for a lone E. The existing rows must still pass with OK as their unused answer.